When saving a registry store file fails, callers only learn that it failed, not why. A .reg import or a settings save that fails should be able to tell the user the system's reason, such as a folder that cannot be created or a full disk.

Today SaveHive returns a bare bool. It fails silently in three cases: HiveFilePath has no path for the root key, QDir().mkpath(ConfigFolder()) fails, or saveTextFile fails. The import code can then only say "cannot write" the path. The new batched settings commit likewise has nothing to show besides a generic message. LoadHive already reports its reason through an optional QString* error, so I am giving SaveHive the same shape, with a nullptr default so existing callers still compile. I am splitting the combined condition so that each early failure sets its own message: one for no store for this root key, one naming the folder that cannot be created. The write itself forwards error to saveTextFile, which probably needs a look to confirm it accepts and fills an error pointer.

The header comment should promise that the old file stays on failure. Callers in the import path and in StoredTextBatch::commit pass the text on. A test should fill the disk during an import and check that the error names the machine file.